A TK1202 drive whose running firmware has an information block of just "ZIZED" is too short to yield a flash name. Updating such a drive from a package must fail cleanly. It should return error 8 with the usual "can not update current fw" message, show an empty flash name and a blank fwRever, and leave the running image unchanged rather than misbehaving.

The existing tests cover a package entry with an empty flash name. For that case the error text reports "(Current flashname=.S01,fwRever=ZS01    )", so the flash name and revision are parsed out of the running image's information text. I want to know what happens when that text is only "ZIZED". It is probably too short to contain a name, so a slice at a fixed offset could read past the end. It could also match the empty-name entry by accident. Either way the drive must not be flashed. The parsing path likely needs a length guard so it yields an empty name and a blank revision. I still need to check where that extraction lives.

The test builds the running image with MakeTk1202Image(8192, "ZIZED", kZizedImageInfoOffset) and asserts that Personality().InfoText() really is "ZIZED". It then offers a package whose only entry has the flash name {""}. It should pin the return code to 8 and the exact output, including the two progress steps and "(Current flashname=.,fwRever=        )". It should also check that RunningImage() is byte-identical to the image before the update.